Each contract is first saved under a temporary "~" name and then moved onto its real name. That step deletes an earlier contract of the same name before the new one is in place. If the move then fails, the old contract is gone and the new one sits under the temporary name. Temporary "~" files can also be left in the user's folder. The wanted outcome: a contract takes its name only when it is finished, a failed contract leaves no file behind, and the folder holds only real contract names.

Today, for each employee, `runReport` builds a working path `~baseName.docx` in the folder and deletes any stale file there. It fills a copy of the model and calls `SaveAs` on the working path, then closes the document. Only then does it pick the target name: the `_XX.docx` variant when `xxCount > 0`, otherwise plain `.docx`. It deletes any file at the target and finally calls `QFile::rename` from the working name to the target. The catch block deletes the working file as well. So replacing happens in two steps, delete and then rename. Between them, the earlier contract is already gone while the new one still has the working name. A failed rename ends the loop iteration with neither contract in its place. Any exit that skips the catch cleanup leaves a `~` file in the user's folder.

I want to drop the working name and have Word's `SaveAs` write straight to the target. The save only puts the name on a finished file, so a contract that fails while being filled leaves nothing under its name. For that, the target has to be known before the save. That works, because `xxCount` is final once every `ReplaceTag` call has run. I looked at keeping the working file and making the move safer. But `QFile::rename` does not overwrite, which is why the delete was there in the first place, and a backup-and-restore dance adds more paths that can fail. Letting the save replace the file is simpler.

The save replaces an ordinary file of the same name by itself. It cannot replace a folder with that name or a file it may not write. So only in those cases do I remove the target first, checking with `QFileInfo` for `isDir()` or `!isWritable()`. When that removal fails, I throw with the same "No se pudo reemplazar" message, so the contract is reported as "NO Generado" and the run moves on. `QFile::remove` will probably not delete a non-empty directory, which still gives that error. Whether it deletes a read-only file on the target platform needs a look. The catch no longer has a working file to delete, and the "No se pudo renombrar" error goes away.

Smaller changes come with this. `QDir(folder)` is built once as `dir` and used both by the check for existing contracts and by the target path. I also rewrite the comments inside the loop so they describe saving directly. The check for existing contracts, which names both `.docx` and `_XX.docx`, stays as it is. A contract that switches between plain and `_XX` from one run to the next still leaves the other name untouched, the same as before.

A test should pin down these cases. A run where filling fails leaves neither the target nor any `~` file in the folder. An existing writable contract is replaced by the new one. An existing read-only contract is replaced if it can be removed, and otherwise the contract is reported as not generated. A folder with the target's name produces the "No se pudo reemplazar" line and does not stop the remaining employees. A contract with `XX` places exists only under the `_XX.docx` name.